Start_Program always runs the external tool in the caller's current folder. Some tools, such as the one the TCP boot dialog launches, must run in a particular folder. Callers need a way to name that folder. A folder that does not exist should be reported clearly and nothing should be started.

Today Start_Program takes the program path, the arguments, an optional while_waiting callback and a limit. It calls posix_spawn with no file actions, so the child inherits the current folder. The TFBootTCP launcher lambda can only forward the program and the arguments. I will add a working_folder parameter with an empty default and place it before while_waiting. That matches how callers think about it, but every existing positional call that passes a callback or a limit has to shift by one, including the tests. A chdir file action on the spawn is simpler than changing the parent's own folder, which would affect the whole process and every other thread.

The child changes folder before exec, so a relative NomeSW would be resolved in the wrong place. I will make it absolute against the current folder first. If a non-empty working folder is not a directory, I return NotLaunched with a reason that names the folder. The TFBootTCP callback signature gains a folder argument. Tests should check that the child's pwd matches the given folder when the program is named relatively, and that a missing folder is NotLaunched and the reason names it.